Dialogs built from the old templates show every caption and control text exactly as it stands in the template. They are never translated, and a text wider than its control gets clipped. We want the dialogs to appear in the user's language and every label to show whole. That includes labels like 放大倍数, which act both as a group box title and as a button, and labels that had to be shortened to fit.

Today BuildDialog only places each control in pixels and sets the template's text as given. DialogTemplate has no notion of where its texts would be translated, so nothing reaches the translation machinery. I give the template an optional translation context that defaults to nullptr. Templates with no context keep showing their texts untouched, and every existing template stays valid without edits. Some source texts need more than one translation. A group box title can read the same as a button label, and a label shortened to fit may deserve its full name elsewhere. Instead of inventing new source strings, I use two shared disambiguation comments, "group box" and "full name". When one of those has no translation, the lookup falls back on the plain text. The full name also becomes the control's tooltip.

Translated text is often wider than the template allows. Rather than clipping it or resizing controls the template places, I set the font narrower, but never below kMinTextStretch (90 per cent), so it stays readable. Past that limit the text simply does not fit. Group box titles need their own measuring. The implementation file therefore grows TitleRoom and TitleRect on CGroupBoxCtl, and its painting now accounts for the fonts' extra headroom and for overlapping boxes.

Tests should pin down several cases. A nullptr context must leave the text unchanged. A missing disambiguated translation must fall back to the plain one. Stretch must never drop below 90, and a text that already fits must not be stretched.